In diatonic (pop-style) songs the chord decoder boosts the colour qualities such as add2, sus, major-seventh and sixth chords. At present it applies that boost whenever the texture is diatonic, even when the only source of the second or seventh is the melody passing over a plain triad. As a result, simple triads under a moving tune get labelled as coloured chords. The boost should apply only when the colour tone actually sounds below the melody, in the accompaniment. A melody note on its own should not turn a triad into a colour chord.

Right now, when a frame's texture is Texture::Diatonic, the scorer adds options_.qualityBoost[c % QualityCount] to every chord class except the last. It does this no matter which pitches produce the colour. The comment gives the reason: colours belong to pop songs. The trouble is that in those songs the melody keeps landing on seconds and sevenths above the triad. The boost then pulls the decoder toward add2 or maj7 labels that the harmony underneath never plays.

My plan is to compute, per frame, a 12-bit pitch-class mask of what sounds below the melody. I'll store it on ChordFrames as underMelody and fill it in chordFrames, but only for diatonic texture and only when options.colourShare > 0. The helper that builds it lives in a new undermelody header and takes notes, frame start, length, count and that share. At scoring time, each class's quality intervals are checked against the mask at the class's root, which is c / QualityCount. Any interval other than 0, 3, 4 or 7 must be present in the mask, or the boost is skipped. The triad tones are exempt, so only true colour tones are tested. I prefer gating the boost to softening it everywhere. A uniform reduction would still credit the melody, and it would also weaken the boost where the accompaniment really carries the colour. The loop also skips qualities whose boost is zero, which avoids needless interval checks.

Edge cases: if underMelody is empty (non-diatonic texture or colourShare disabled), below becomes 0xfff. Every tone then passes, so the old behaviour comes back. Indexing uses steps_.frame(f), so the mask follows the frame and not the step. The options struct probably needs a colourShare field with a sensible default. Tests should cover two cases. A triad accompaniment under a melody sitting on the ninth should decode as the plain triad. The same ninth voiced inside the accompaniment should still decode as add2.